Preparing the FTP client for an upload leaves the caller to create the TLS handler and pass a raw pointer in. Ownership and lifetime are left to every caller. Setup should decide from Config whether TLS is needed and hand back clear ownership of a handler that outlives the client.

Today SetUpClient takes the TIdFTP and a raw TIdSSLIOHandlerSocketOpenSSL pointer that someone else made. So the caller has to know whether SSL is on before it calls setup, has to build the handler, and has to keep it alive and free it. That splits one decision across two places and invites a dangling handler. I want SetUpClient to read Config, create the handler only when SSL is on, attach it to the client, and return it as a std::unique_ptr, which is null when SSL is off. That needs the <memory> include.

Making the handler a member of the exporter would tie it to the exporter's lifetime rather than to one upload. The client probably does not own its IO handler. A returned unique_ptr keeps ownership local. There is a catch: the handler must outlive the client. So the caller has to hold the pointer in something destroyed after the client, for example one declared before it and then assigned. I state that requirement in the declaration's comment. Every call site needs updating, and each one needs its destruction order checked.

Tests should pin down two cases. With SSL off, setup returns null and attaches no TLS handler. With SSL on, the handler is attached and stays valid through the transfer and disconnect.